Today a quiz set can only be built from a folder holding questions.tsv and its photos. People who keep their questions as flashcard decks (.apkg) have to redo them by hand. Building a set should also accept a deck file, or a folder holding only a deck.

At present, MakeQuestionSet reads SOURCE/questions.tsv through ReadSourceSheet and hands SOURCE to MakePictures as the folder the photos are found in. A deck packs both the questions and the pictures, so nothing can read it today. My plan is to look for a deck first. FindSourceDeck takes the source itself when it is NAME.apkg, or the only deck in a folder that has no sheet. A DeckSource then supplies the sheet and unpacks the pictures into a private folder, and that folder takes the place of SOURCE as the photo folder. A reported problem would name that folder, which means nothing to the user, so I rewrite finding texts to name files of the deck instead. Two cases must stop the build early: an empty found path, and a failed Read.

The header comment has to say that a deck is also accepted. Outside this file, the make-quiz path has to name the set after the deck without .apkg, and it must not start a new sheet when a deck is present. Tests should cover three cases: a bare .apkg, a folder holding one deck and no sheet, and a folder holding both a sheet and a deck, which should still use the sheet. They should also check that problem texts name the deck's files rather than the private folder.